The framework quotes SQL string literals with its own code, because it cannot link the driver. Nothing checks that its quoting matches what the driver writes. A literal with quotes, backslashes or non-ASCII text could then be written differently and read back differently. Both should produce identical output.

The framework has its own literal quoting, QuotedSqlLiteral. The driver has its own helper, kw::QuoteLiteral, which takes a flag for whether the session uses standard-conforming strings. The framework can't link the driver, so the two implementations are separate and can drift apart. I don't want to share code across that boundary. Instead I'll pin the framework's output to the driver's output for the non-standard-conforming case, passing false. The comment I'll add claims a literal written that way reads the same under either session setting. I want that reasoning written next to the check so nobody "fixes" it by switching the flag.

The test lives in the properties test file, so it needs the driver's CRSQLText.h header. The inputs should cover the awkward cases: an empty string, plain text, an embedded apostrophe, a backslash, an injection-shaped string, a backslash followed by a quote, and non-ASCII text including a character outside the BMP. On failure, the message should print the input as UTF-8 so the failing case is readable.